The channel plan check misses mistakes that reach the device. An IF the device file cannot hold, or that no LNB delivers, passes silently, and so does an IF that does not fit its satellite frequency. A row without an output frequency is skipped, yet the converter still receives its transponder. An empty, unreadable or uninstalled satellite list goes unmentioned, and a frequency just off the list does not name the nearby listed transponder. The same transponder carried through two inputs is not flagged. The plan should also show how wide a signal each free channel can take.

Today the check looks at the list, the band, the output range, overlaps and duplicate transponders on one input. It never questions the IF a slot writes into the device file. A table row without an output frequency is skipped outright; the old test says such rows hold nothing the check could see. But saving a project keeps the slot, and the converter is given the transponder and puts it out nowhere. The CLI test for a step with "--" rows shows the same gap from the user's side: changing the step can drop a channel, and the check has to name it.

So I am adding several findings. A kNoOutput error goes on each such slot, whatever its input, and the row name "--" shows in the message. kIfOutOfRange comes in two forms. One is for values the device file cannot take, outside 0 to 65535 MHz, which is why the test uses -1. The other is for values outside the 950 to 2150 MHz an LNB delivers, with 5000, 32767 and 949 as cases. When the range check fails, I skip the match check, because a mismatch computed from a wrong IF adds nothing. Ch 1 at 5000 MHz therefore gets only the range error. kIfMismatch applies only inside the input's own band. When the frequency lies in the other band, that is CheckBand's kWrongBand, and reporting both would say one thing twice. That is why Ch 5 at 11900 MHz on a Vertical Low input gets only kWrongBand, plus the list and width notes. The mismatch message spells out the oscillator, the frequency the IF actually yields and the IF that would fit, so the user can correct the number directly.

For the list, I add a kListMissing note on the input as a whole, with no channels attached. It covers two situations: a list that is empty or cannot be read, such as "Nowhere", and an input whose satellite's list is not installed and so counts as "user-defined". The second needs the input to carry the name of the wanted satellite beside its list. A frequency just off the list should name the transponder it probably means, for example "the list has 10758 V 22000". I considered a separate finding kind but kept kNotInList, so the ordering and counting logic stays as it is.

The duplicate check extends across inputs. When the same listed transponder goes through two LNBs, I add a note with LNB 0, covering all those channels and naming "LNB1 and LNB2". Inputs marked unused stay out of that finding, because they already get kUnusedInput errors. This also adds a second finding to the one-input case. The picture test's notes count rises from 2 to 3, probably for one of these new notes, and that needs a look when I touch it.

Free room gets its own test. For each channel that has an output and is not in use, the usable width reaches to the nearest used band or to the output band's end, whichever is nearer, and is turned into a symbol rate at roll-off 0.35. The numbers are pinned: 46148 for Ch 1 and Ch 3 next to Ch 2's 29.7 MHz band, 114296 for Ch 4, 13555 for Ch 5 at 1080, and 263703 for Ch 23 against 2200. The test also checks 22 entries and that the first one is named "Ch 1 (1010)".

The tests should pin the exact English and German text, the severity, the channel lists and the LNB number of each finding, as the parameterised cases already do.